Recovering found files into a folder that already holds files silently replaces them. A user's own file with the same name as a found file, or a copy kept from an earlier run, is lost. A run that is stopped can also leave a half-written file under a real name. The progress window only shows a moving bar, with no file or byte counts. When writes fail, such as on a read-only or full disk, it says how many failed but not why. Recovery should never overwrite anything, should count files and bytes as it goes, and should report the first write error.

The stop test works by placing a named pipe where the third jpg is written. Opening a pipe for writing blocks until a reader appears. That holds the job inside its third copy while the test polls until the second file has its full size, then asks for a stop. Once recovery refuses to write into any name that already exists, this trick stops working. A pipe at the target name is just a taken name, so the job would write to a numbered name and never block.

I move the hold to the reading side instead. A small source wraps the partition's `extract_handle` and passes every read through to the card. The first read whose end passes `photos_[2].offset` (offset plus length greater than the gate) marks itself reached and waits until the test opens the gate. The test waits for that point with a bounded wait, so a broken job fails the test instead of hanging it. It then calls `StopRecovery`, opens the gate, and waits for the end. The destructor also opens the gate, so the job cannot stay stuck if an assertion returns early. The original handle is put back afterwards. The test now says what it means: the third jpg does not exist at all, and only two files are counted, so no leftover partial file either.

For the no-overwrite rule, the test plants a file of the user's under the first photo's name. It also plants a `.partial` file from an earlier run under the second photo's name, so a kept partial copy counts as taken too. Both must survive untouched. The found files go to the next free numbered name, which the test builds as the sector number (offset / 512), then `_2`, then the extension. Running the same recovery again into the same folder must write every file once more under the next free number (`_3` for the two that already had a `_2`) and touch nothing from the first run. The total is checked as twice the photos plus the two planted files. The second run reports through its own recorder, because the first recorder has already seen its end.

Progress needs its own test. With one folder unticked, the totals must cover only the selection. Files and bytes that are done and written must equal the totals at the end, and `first_error` must stay 0. The byte sum skips the last photo, so this probably relies on the bmp photo being last in `photos_`. That is worth checking.

For the error path, the tests run as root, so file permissions cannot make a write fail. A small tmpfs mounted inside the output folder does, either read-only or filled up with a filler file first. Each case must report every photo as failed, zero files written, and `first_error` equal to `EROFS` or `ENOSPC`, with `strerror` in the failure message. If the mount is not possible, the test is skipped rather than failed.

Elsewhere, the dialog test must look files up by their recovery name instead of the record name. The dialog gains counts, a finer bar and an "Open folder" button, and the size formatting now spells out small sizes as bytes. Those pieces change alongside this file.